Deciding whether a page is binary, and finding where a marker might begin, should not need a full HTML read of the page. I want a quick search over a byte range that stops at the first NUL byte or at a "<!" that may open a marker. It must give the same answer wherever the hit falls relative to the blocks it reads, and must never report a hit outside the range.

The existing test notes that the pass that reads the page as HTML is the one that finds NUL bytes and markers. Anything that only wants to know "binary or not" or "where could a marker start" probably pays for that whole pass. I'm putting a standalone search, scan::findMarkupOrNul, in engine/TextScan.h. It takes the text plus a start and end offset and returns the position of the first NUL or of a '<' followed by '!', or std::string::npos. To be fast it reads the text in blocks, and that is where bugs are likely: hits that straddle a block edge, hits at the very start or end of the range, and a '<' whose '!' sits one byte past the end. I'm treating a '<' as the last byte of the range as a candidate, because the byte after it can't be seen and dropping it could lose a marker that spans two reads.

The test plants each pattern at every offset from 0 to 139 in a 200-byte run of 'x'. That covers several block widths and every alignment. At each offset it checks three things. A search of the whole text finds the pattern exactly where it was planted, or finds nothing for "<p" and a lone "!". A search starting one past the plant finds nothing, so a stray '!' is never taken for a marker. A search ending at the plant finds nothing, so the function never looks past its end. One more case places a '<' as the final byte of a range that starts at offset 3, which pins down the end-of-range rule away from offset 0.